Importing a backup from the command line restores the configuration and relinks placements, but the hub items that the backup's provenance records and the hub no longer holds are never brought back. Their links can't be restored properly. The CLI import should fetch those items from GitHub, show the fetches in the plan before consent, respect the no-fetch flag, and report failures with a non-zero exit.

Today the CLI backupImport builds a BackupImport with a consent callback that hands a vector of PlacementPlan to PlanOutput::show. It returns success whenever the import reaches the restored stage. BackupImport now plans fetches too. It takes an optional FetchAccess, and its consent callback receives a BackupImportPlan that holds both links and fetches. So the command has to adapt. I'll pass session.fetchAccess() unless session.flags().noFetch is set, since without access nothing is fetched. I'll show plan.links together with plan.fetches, so the text and JSON output list the fetches before the user agrees.

A restore whose fetches partly fail is not a clean success. I'll print each entry in outcome.fetchFailures to stderr, prefixed as "quorvane-cli:", and return ExitCode::failure if there are any. The earlier stages still return as before. A test should check three things. With the no-fetch flag, no fetches appear in the plan. The JSON gains a "fetches" key only when fetches exist. A failed fetch yields the failure exit code with its message on stderr.